The "Update notes" window asks the window manager for a title bar with no close box, but the manager's frame still draws title bar buttons on it. The window should close only through "Ok" or "Delete note", so it should get the buttonless title strip our fixed-size dialogs already use. Unlike those dialogs, this window is meant to be stretched: its tooltip invites the user to size it freely, and it remembers its bounds. It has to stay resizable from its sides and bottom, never below its least size, with its memo and buttons following inside the border. Fixed-size dialogs must still not resize.

Today TUpdateNotes sets Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, hoping the manager will leave out the close box. That is a request, not a guarantee, and the manager's frame can still put its buttons there. The buttonless title bar we already use avoids the problem by taking the manager's frame away and drawing a title strip and a one-pixel border in the window itself. Dropping the frame also drops the manager's resize handles. That costs nothing for fixed-size dialogs like "Edit Bid Number", but the notes window would stop being stretchable, and that is part of what it is for.

So the buttonless title has to do the stretching itself when the window's size can change. A pointer press a few pixels inside the left, right or bottom edge, or the bottom-left or bottom-right corner, should drag that edge, as a manager frame would. The top edge stays out, because the strip sits there and is for moving the window. I could have used a QSizeGrip, but that only gives a single corner. Handing the drag back to the manager through a system resize would probably depend on the platform and would be hard to test. Handling press, move and release in the window keeps the behaviour the same everywhere and lets it be driven by QTest.

The edge cases need care. Dragging the left edge moves x and changes the width in opposite directions, so clamping to minimumSize must keep the right edge still. The bottom-left corner combines that with the bottom edge. A drag that would shrink past the least size stops at it, with the top-left corner kept. A press in the middle must resize nothing. A window whose minimum and maximum sizes are equal must not respond to edge drags at all. After every stretch the strip must span the width less the border, and contentsRect must start one pixel in and just under the strip, so hand-placed controls keep finding their room.

TUpdateNotes::resizeEvent also has to change. It places the memo and buttons from width() and height() starting at zero, which would put them under the strip and over the border. It should measure from contentsRect() instead: the memo at inside.left() + 8 and inside.top() + 8, and "Ok" 8 pixels in from the inside right edge. The buttonless title should be applied after the controls exist and the first resize is done. The flags go back to a plain Qt::Dialog with stays-on-top, and the buttonless title takes over from there.

The test should build a 400 by 300 dialog with a least size of 340 by 250, then press near each edge and corner, drag, and check the exact resulting geometry. It should cover the clamped drag and the inert press in the middle, check the strip width and contentsRect after each case, and confirm that a fixed dialog keeps its geometry under a corner drag. For the notes window, a corner drag should grow it to the expected size, keep the memo and "Ok" at their margins inside the border, and have "Ok" save the new width and height in its stored bounds.